Confirming the options dialog with HTTPS on and a certificate that will not open switches HTTPS off behind the user's back. It also shows its own "could not open" text, which differs from what the server says at startup, and the server may then repeat it. A too-short certificate password is stored anyway. Options and light settings can be lost on a crash, the light page can hold a port list that is no longer valid, and a finished measurement is not remembered as the last protocol. The user's choices should stay as set, with each problem explained once, in the server's own words.

Today `TakeCertificatePassword` keeps any confirmed password through `CertPasswordStore::Keep`. When `doSSL` is set, it opens `theCertFile` with either the confirmed or the stored password. If `CertificateFile::Open` does not report `Opened`, it clears `settings_.doSSL` and shows text 1153 with the file path. So the program overwrites the user's choice, and the only reason it gives is "not opened". The web server meanwhile now judges TLS by its own rule. `CheckTls` tells apart a silent keyring, a short password, and a file that is unreadable, not PKCS#12, has a wrong password, or is expired. `StartWebServer` takes the settings as const and never changes them. The dialog's check and the start's check must therefore agree, or the user sees two different stories about the same certificate.

I take the rule and the wording from the server rather than keep a second copy here. I build the notice with `WebServer::TlsNotice(WebServer::CheckTls(...), certFile, ipPort)`. If it is empty there is nothing to say. Otherwise I show it and hand it to `NoteTold`, so the restart that follows the dialog does not show it a second time. `doSSL` stays as the user left it, and the server falls back to plain HTTP on its own. The stored password may now be absent when the keyring did not answer. I keep it as `std::optional<QString>` and pass it on unchanged, so "keyring silent" is not mistaken for a wrong password. A confirmed password that fails `IsUsablePassword` is not kept, so the old one survives. With the certificate check gone from this file, the `CertificateFile` include, `kTextCertificateNotOpened` and `QLocale` can go.

Notices are told once while their cause lasts. Confirming the options is the moment to let them be told again, so I call `ForgetNotices` on the server before the password check. The dialog's own notice then goes through `NoteTold` afterwards. That order matters: forgetting after noting would bring the duplicate back.

`WriteOptionsToRegistry` is not enough after the dialog, because the light store is edited there too. I switch to `WriteOptionsDialogSettings`, which should write everything the dialog touched. A failed save is reported by the store's flush listener, which I should confirm. The light page used to get `light_` and the Art-Net control as they were when the dialog opened. The output can stop and start while the dialog is open, and each stop frees the list of ports. So the page now gets the node from `ensureArtNet()` and asks it each time.

Two smaller points. `FinishMeasurement` marks the files idle after a successful save, but never records the running protocol's save name. I add `RememberLastProtocol`, which sets `lastProt` and stores it, logging a warning if the store refuses. It is called only when `saved` and `running_` exist. Status and reminder dates go through `DateTimeText` and `DateText` instead of formatting by the system locale directly, so they probably match the rest of the program's dates.

Tests should show that confirming with a bad certificate leaves `doSSL` set and shows exactly the server's notice. The next start must not repeat that notice, but a later confirm must allow it again. A short confirmed password must leave the stored name unchanged. A keyring with no answer must produce the keyring notice rather than a wrong-password one. A saved finish must set `lastProt`, and an unsaved one must not.